In the one-atmosphere example deck, the held pressure table should keep falling sensibly above the top layer level at 48.25 km. Up to 81 km, ln p should continue with the same per-kilometre step it takes between 47 and 48 km, so high-altitude pressures follow a consistent exponential profile.

In the example deck test, hhold(i) holds altitude i−1 km and pshold(i) holds the matching pressure. Today the test only checks that pshold starts near 1.0 and falls strictly with height. That would pass with almost any falling extrapolation above the deck's top level at 48.25 km. I still need to look at how the routine currently fills the kilometres above that top level. The wanted rule is to carry ln p on with the step between the last two whole kilometres below the top, 47 and 48 km. That ties the extrapolation to the table's own whole-kilometre values and not to the short 48 to 48.25 km piece.

The test takes top_step as ln(pshold(49)/pshold(48)). It then requires every later kilometre step, from 48→49 up to 80→81 km, to match it within 1e-12. The 48 km entry sits below 48.25, so it should still come from the layers, and only the entries from 49 km up are extrapolated. To keep the check from passing on a profile that is log-linear everywhere, I also require the 46→47 km step to differ from top_step by more than 1e-6. That proves the constant step is a property of the extrapolation alone. The existing checks that lsplset is set and that nothing is printed should still hold.